The launch benchmark compares the saver only with a minimal program that uses the saver's own pixel format. That cannot show whether the saver's format choice is what slows start-to-first-frame. It should also time a minimal program on a plain, default-chosen format and report the saver's ratio against each.

Right now MeasureLaunches alternates `Whirlmark.scr /s` with `gl_bench --minimal`, and RunMinimalProgram takes no arguments. It always builds its topmost full-screen popup on the saver's pixel format, clears to grey and swaps. So when the saver's first frame is slow, I can't tell how much comes from the format itself, for example a generic or multisampled one, and how much from the saver's own work. A second baseline on the plainest format, double-buffered RGBA with 16 colour and depth bits chosen only through ChoosePixelFormat, separates those two costs. This matters now because the renderer classification and multisample capping make the saver's format depend on the renderer.

I'm adding a `plain` flag to RunMinimalProgram rather than writing a separate program, so the window, clear and swap loop stay identical and only the format differs. The switch behind `--minimal-plain` probably still needs wiring in the argument handling. MeasureLaunches then runs three programs in turn and prints both ratios. A test should check that each mode reaches the intended format.